The SNTP reply check accepts packets that are not server replies at all. A reply whose mode field is not the server mode, or whose version number is outside the range NTP defines, still passes as valid if its leap, stratum and transmit fields look fine. Such replies should be rejected before their timestamps are trusted.

IsInvalidSntpReply looks only at the leap indicator (rejecting 3), the stratum (rejecting 0 and anything above 15), and whether transmit timestamp bytes 40 through 47 are all zero. It never reads the low six bits of byte 0. Those bits carry the version in bits 3–5 and the mode in bits 0–2. So a packet echoed back in client mode, a broadcast packet, or anything with a version of 0 or of 5 to 7 is treated as a usable time sample. I will decode version as (reply[0] >> 3) & 0x07 and mode as reply[0] & 0x07 beside the existing leap extraction. Then I will add three named constants for server mode 4 and the accepted version range 1 to 4. The rest of the check stays one boolean expression, so callers need no changes.

Whether the request side sends a version inside that range still needs a look, so that real servers answering it aren't rejected. Tests should cover these cases. Mode 3 and mode 5 must be rejected, and so must versions 0 and 5. Versions 1 and 4 in server mode must be accepted. The old leap, stratum and zero-transmit rejections must still hold.